The main window class does two jobs. It builds every control from the form's description, tracks them by name, applies fonts and lays them out by DPI, and it also handles the window's own messages and sizing. Because the building is tied to this one window, no other form can reuse it, and the window class is larger than it needs to be. The construction from a description should become a separate, reusable part of the Win32 layer. The window must look and behave exactly as it does now. The unused plain-window control should also go.

Today Form1Window::createControls walks editor::form1Description() in order, which is also Tab order. For each row it picks a factory through a switch on ControlKind. It then records the window in windows_, the control in named_, and the owning pointer in controls_. Tab sheets are a special case. The page control creates them, so the loop only looks them up with GetDlgItem on the parent's parent. If the switch itself ever reaches a TabSheet, it throws "a page is made by its page control". controlOf does a dynamic_cast and throws invalid_argument on a missing name or a wrong kind. applyFonts enumerates the children to set the normal font and then sends the bold font to rows marked bold. layOut places every named control at its description's place, scaled to dpi_.

None of that depends on Form1Window. The only window-specific inputs are the description, the parent HWND and the first control id. So I'm moving all of it into a BuiltForm class in win32/form_builder.h. It takes those three inputs and offers control<Kind>(name), window(name), setFonts(normal, bold) and layOut(dpi). I'm not adding a base class for windows that own described forms. Composition is lighter: Form1Window keeps its own sequence of createFonts, then building, then applyFonts, layOut and sizeWindow, and only delegates. The header then drops <map>, the forward declaration of Control and the three containers, and holds one std::unique_ptr<BuiltForm> controls_. It must stay declared before form_, because form_ has to be destroyed first.

One edge case is Form1Window::control. Messages can probably arrive before the constructor has built anything; sizing during creation is the likely case. The old code returned nullptr from an empty windows_ map. With a pointer member, I need an explicit check that controls_ is set before I call window(name), and I still return nullptr otherwise. spinEdit and listView are only reached after construction, so they can call the builder directly.

What moves with the code needs checking. The factories use kGeneralPictureId and kProgramIconId, and the builder needs them, so I have to see where they are declared. The free function controlId still computes kFirstControlId plus the row's index in form1Description(). The builder has to number controls the same way, or lookups by id elsewhere will disagree with the windows it makes. The read-only-edit restriction and the tab-sheet logic_error should move unchanged. PlainWindow in the controls header and its constructor seem to have no users, since bevels have their own class. I'm deleting them and rewording the header comment to name the group box instead.

The comments should follow the code. The Tab-order note belongs with the building loop. The one on layOut in the window shrinks to the part that stays true there, that the lists' rows follow the font.

A test should build the form under a parent window and check several things. Each control's id should equal controlId(name), and the pages should be found by name as the page control's siblings. A wrong kind or an unknown name should throw. Rows marked bold should report the bold font after setFonts and the rest the normal one. layOut at a DPI other than 96 should scale the described places.